Counting the rows of a large SQLite result freezes the application without any feedback. The count runs inside the query's snapshot while reading goes on in the background. On a file with millions of rows it can take a long time, and the user sees no progress and has no way to stop it. A count that lasts should show a wait the user can cancel, the same way a wait for a locked file already does. Cancelling should raise a clear "was cancelled" error, and the query should stay open in its snapshot with the rows it had already read.

Today CountRows prepares the counting statement, binds the parameters and calls Step once. Nothing observes that step, so a count over millions of rows blocks with no indication at all. The only wait the connection shows is the lock wait. SqliteLockWait shows a cancellable dialog while SQLite's busy handler pauses, and on cancel the connection throws an EOleException built from CancelledText(). The connection itself holds no ReadingHost. It hands the host to lockWait_ in the constructor and in SetReadingHost, and keeps no copy of its own.

A count is not a busy wait, so the busy handler never fires and the lock wait cannot cover it. I want a separate scoped helper, SqliteCountWait, built around the Step call from db_, the host and the path. It will probably use SQLite's progress handler to show the wait once the host's threshold passes and to interrupt the statement on Cancel. The interrupted Step throws an EOleException. I catch it, and if the helper reports Cancelled, I re-raise it as the cancellation error with the provider's code and the counting statement. Any other error is simply rethrown. For this the connection keeps its own host_, set in the constructor and again in SetReadingHost. Since the helper is scoped, the snapshot is untouched: only the counting statement is stopped, and the reading statement keeps its place.

Cancellation errors should look the same whichever wait produced them. I'll turn CancelledText into RaiseCancelled on the lock wait, throwing EWaitCancelled from the wait text and the time waited. Both closeAndFail and Fail then call it in place of building the exception themselves. The count wait raises the same kind of error, so the "was cancelled after N seconds" message is formatted in one place.

The test sets the wait threshold to zero and cancels waits, then calls RecordCount. It should throw with "Counting the rows of <path> was cancelled after 1 second", begin a second wait with that label, and leave the query active, in its snapshot, with the same rows read. After that, an uncancelled count should still give 4,000,000, and background reading should run on to all rows. Separately, the event-loop host must not run reading slices while a provider waits inside a statement.